The C++ sources around the metadata relay and track reporting don't follow a single formatting style. Trailing comments in member lists sit in misaligned columns, short `if` bodies are sometimes wrapped onto their own line, and some line breaks don't match the configured column width. The code should be brought in line with the project's formatter so that later diffs show only real changes. No behaviour should change.

In this header, the trailing comments on the `TrackReport` members `listedDuration`, `durationFromProgress`, `startPosition`, `startRtp` and `progressStart` start one column short of where the formatter puts them. The comment on `sessionStarting_` in the class's private members isn't aligned with the one on `lastRtp_` below it. The related source files have the same kind of drift. They fold single-statement `if` bodies onto separate lines, keep one-line functions such as `framesBetween` in multi-line form, and wrap `setStreamOffset` and the `trackCodes` set differently from the column limit. One file also has a stray blank line after its includes.

I'm running the formatter over these files rather than fixing them by hand, so the result matches what the tool will produce on the next run anyway. The only risk is touching semantics, and whitespace and comment alignment don't do that. Each brace-less `if` still guards exactly one statement once it is joined onto one line. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild should give identical behaviour.